The interface can only show pictures from its built-in picture tables. The prop plug-in needs to hand over its own box pictures as PNG data while the program runs, and widgets that use those picture numbers should draw them. When no data has been handed over for such a number, nothing should be drawn.

Right now UiState holds the layout scales, the PictureTables for this layout, and the hover and pressed flags. Every widget picture is resolved through the renderer's PictureSource, so a picture that arrives at run time has nowhere to live. I'm giving UiState a SuppliedPictures member. It sits beside the tables in the table's ui state, which probably means whatever receives the plug-in's boxes can store PNG bytes there without touching the renderer.

The drawing side goes through a new Renderer::Picture. If a number is not a supplied one, it falls through to the old source. If it is, it reads the bytes from table_.ui.supplied and caches the decoded pixmap. When no bytes are found, it drops the cache entry and draws nothing. Bytes that don't decode draw nothing too, the same as a missing picture. One thing I still need to check is whether the cache goes stale when bytes are replaced under a number that is still present. For tests, the new widget and grab commands in TestControl should pin down three things: the IsSupplied flag of a widget's picture, a grabbed window that actually shows the supplied PNG, and an empty draw after the picture is withdrawn.